The UI classes and headers still carry short, unclear names like MDIbudget, budget, TutPic, TutPic2, Expense, Income, sum, graph, Retire and help. From these names you cannot tell what each window is, so the code is hard to read and to navigate. Give them descriptive names that say what each window does, and keep every test building and passing afterwards.

The UI types are being renamed. The main frame becomes MainFrame, the budget sheet BudgetSheet, the tutorial strips TutorialStrip and SummaryTutorialStrip, and the expense sheet ExpenseSheet, with their headers renamed to match. This helper for visiting every window still includes the old headers. Its visitEveryWindow takes an MDIbudget reference, and it builds a TutPic::FrameSide, a TutPic and a TutPic2. It will stop compiling once those names go away. So I update the includes for the expense sheet and the two strips, the parameter type, the nested FrameSide type and the two strip constructions. The logic stays as it is. The frame side still wires allowance, openExpenseDemo and reportDone, and each window is still passed to look.

I'm doing a straight rename rather than adding typedefs under the old names. Aliases would leave the unclear names alive, and the goal is to get rid of them. That means every user has to move at the same time. The other tests already switch to the same new headers and types, including IncomeSheet, SummaryWindow, GraphWindow, TutorialWindow and CalculatorWindow. The fixture's start(), sheet() and frame members probably need a look so they return the new types. No new test is needed, because the existing tests pin the behaviour: each window still opens and is still visited.